Today every endpoint that has ever called Connect() keeps its own connector for good, even while idle, so many idle endpoints each hold one. Connectors should instead be shared across a loop and reused, so that connecting needs no fresh allocation once the loop has a spare and an idle endpoint holds no connector.

At present Endpoint::Connect() builds a Connector the first time it runs and keeps it in m_connector. dropConnector() only cancels it. So each endpoint that ever connected keeps a connector for its whole life. I want the EndpointLoop to own a stack of spare connectors. Endpoint takes one from the loop when it connects and gives it back once it is done. The loop-side pieces are simple. Taking a connector pops the last spare, or makes a new one bound to the loop when none is left. Giving one back pushes it on the stack.

Because a reused connector may come from another endpoint, Connect() has to set leadsBack, onConnected and onFailed again every time, not only when it first makes the connector. Before it takes one it calls dropConnector(), so it never holds two. dropConnector() may be running inside the connector's own callback. For that reason it must cancel first and only then hand the connector back, and it must never destroy it there. Tests should check three things: an endpoint holds no connector after a connect finishes, a second endpoint reuses the spare, and the callbacks fire on the endpoint that is connecting now, not on an earlier owner.